The "slow answer" scenario is written out twice in the extension tests: once among the hostile cases, as a script that prints a space every 0.2 seconds, and once in a separate SIGTERM test, as a similar script that prints every 0.1 seconds. That second test sets up its own temp dir, script and helper thread. The two copies can drift, and they already differ. I want one test to cover both behaviours with a single definition of the slow answer. A slow extension should still give the placeholder promptly, and a run loop waiting on it should still stop at once on SIGTERM.

Right now HostileAnswersGiveThePlaceholderPromptly loops over a table of cases. One of them is "slow", a shell loop printing a space and sleeping 0.2 seconds. Each iteration asks `dir.file("extension.sh")` again for the script path, rewrites the file and chmods it. A separate test, SigtermEndsTheWaitForASlowAnswer, builds its own TempDir, script and SecondThread. It writes a near-copy of the slow loop with `sleep 0.1`, starts a RunLoop on an isolated descriptor, raises SIGTERM after 300ms, and expects `start()` to return false with `quitRequested()` set, all within 1300ms.

The problem is duplication with drift. Both tests mean "an extension that trickles output forever", yet they spell it out separately and with different sleep intervals. I'd rather they share one definition. The SIGTERM check also needs no scaffolding of its own, because the hostile test already owns a temp dir and a SecondThread.

So I'll hoist the script path and the slow loop into locals at the top of the hostile test. The table's "slow" entry will refer to the local, and the per-iteration path lookup goes, since the path never changes. After the case loop, I'll rewrite the script with the slow body and run the same RunLoop-plus-SIGTERM sequence, with the same 300ms trigger and 1300ms bound. I'm placing it before the existing grandchild check rather than after. That check polls for up to 5s on a process that should already be gone, and running the SIGTERM part first changes nothing it depends on. The standalone test then goes away.

One edge: the script is not chmodded again before the RunLoop part. The file already got mode 0755 on every case iteration. That only holds if writeFile rewrites the contents without resetting permissions, which is probably true but worth a look at the helper. Otherwise I'd add a chmod. The SIGTERM part also now runs with the SecondThread from the case loop still alive. The old test had one too, so the conditions match.

The merged test must still pin down both behaviours. Every hostile case, the slow one included, must show "placeholder" in under 3s. With the slow answer running, SIGTERM must end `loop.start()` with false and a quit request in under 1300ms. The grandchild must end up gone or a zombie. Using the 0.2-second interval for the SIGTERM check is fine. A slower trickle still keeps the wait open, which is the point.